The SDL example programs each carry their own copy of the same setup code: a fixed output rate and sample format, creating a player, loading a module file with a readable load-error message, the audio callback that renders into SDL's buffer, and opening the audio device. The game music example is one of these copies. Any fix or tweak to the shared audio path has to be repeated in every example, and the copies can drift apart. The examples should share one setup path, so that each program keeps only what is its own while behaving as before.

This program does everything itself today. It defines RATE as 48000 and CALLBACK_FRAMES as 512. It fills xmplayer_settings with that rate and XMPLAYER_FORMAT_S16 and calls xmplayer_create. It then calls xmplayer_load_path, and on XMPLAYER_ERROR_LOAD it builds a message with xmplayer_error_message. Its fill_audio callback renders length / 4 frames into SDL's stream and zero-fills the buffer if xmplayer_render fails. It opens the device with AUDIO_S16SYS, two channels and 512 samples. None of this is specific to game music. Only the extra channels, the cue effect, the window and the key handling belong to this program.

I will move the common part into a small shared header, sdl_song.h. It holds SDL_SONG_RATE, an open_song that creates the player and loads the path, and an open_audio that opens the device with the rendering callback. Each example then includes it. I am choosing a header over keeping per-file defines with a shared callback, because the rate, the format and the callback's frame arithmetic must agree. The bytes-per-frame assumption in length / 4 only holds for stereo S16. Keeping those three facts in one place stops them from coming apart.

The settings are the delicate part. This program still sets extra_channels and cue_effect itself after xmplayer_default_settings, so open_song has to take the caller's settings and only fill in the rate and format. It must not reset them to defaults. It also takes the program name, "game_music", so its messages keep the existing prefix. If creation or loading fails it should print the error, clean up whatever it made, and return NULL. The caller then just returns 1 and has nothing to destroy. open_audio probably reports its own SDL_GetError message and returns 0 on failure.

Error reporting changes shape a little. Today one fprintf picks "window" or "audio device" after the fact. Now the window failure gets its own message right after SDL_CreateWindow, and audio is not attempted without a window, so the device stays 0. The existing cleanup branch on device == 0 still destroys the window if it exists, calls SDL_Quit, and destroys the player. I need to check that open_audio prints something on every failure path, or a bad device would exit silently.

The other uses of RATE become SDL_SONG_RATE: the event timestamps in print_events and the frame limit passed to run from the seconds option. The `result`, `load_error`, `wanted` and `obtained` locals go away. The other SDL examples need the same conversion, and I still need to check each one for settings it overrides, so that the shared defaults do not silently change them.

For checking, the example should still play a module at the same rate. The event times printed after closing should match the song position, which confirms the shared rate is the one the player actually uses. A --seconds-style limit should stop playback at the same point as before. A missing or malformed file should print "game_music: <path>: <message>" and exit with 1. A failed window or device should exit cleanly, with no leak of the player.